A sprite sheet written by Export Source's All tiles does not read back correctly. The comment that describes the tile layout sits at the top of the output, but the tile pictures come between it and the arrays it describes. The reader takes its facts from the comment just before a sprite, so it misses the tile size and mask sense. An exported sheet should read back as the same tiles, pixel for pixel, just as single sprites already do.

Right now `spriteSheetSource` starts the text with the `comment(...)` block ("N tiles of …"), then adds a separate "A sheet of W x H pixels, N tiles across" comment. After those come the `COUNT` define, the tile indices, and one "Tile n:" picture comment per tile, and only then the arrays. Since the reader takes its facts from the comment just before a sprite, the nearest one to the arrays is the last tile picture. That comment holds no tile size, no layer names and no mask sense, so the sheet loses its shape and its mask sense falls back to a guess. I will build the describing comment into its own string, `about`, and add it after the tile pictures, right before the arrays. I will also fold the sheet sentence into that comment as a " * " line, so there is one block comment and not two in a row. I insert that line at `about.size() - 4`. This relies on `comment` always ending with " */\n", which I still need to check in its body. The define and indices now start `text`, and the tile pictures follow them.

A test should export a sheet that fits evenly into tiles of one size. It should cover both one plane with a mask and two interlaced planes, and give only some tiles names. It should then parse the text with `spritesOf`, check that the summary says "8 x 4 (6 tiles)", and compare every tile with the source picture.